"Remove all data" can go wrong when the state folder cannot be checked. With too many files open, or a failing disk, the reset can decide there is no state folder to wipe. By then it has already deleted the stored API key. It reports success, yet the runs and logs are still on disk. A reset that cannot look at the state folder should remove nothing, keep the key, and return an error that names the folder and the OS reason. A later reset that can look at the folder should then wipe everything as usual.

Today reset_quillmere removes the .env key file first. Only then does it call state_root() and ask path_exists(root), which returns a plain bool. A failed stat (EMFILE, EIO) looks the same as "not there", so the reset quits early with ok_status. The key is gone, the state is still on disk, and nothing tells the user. The folder check later on, is_dir_following_links, can also be wrong when the look fails.

I'll check the folder first, using look_up_kind from platform/entry_kind. It returns an error, "nothing there", or the file type. Any error stops the reset before remove_dotenv_file runs. The message is "reset: the state folder <quoted root> cannot be looked at: " followed by the error text. "Nothing there" still means success once the key is removed. The same kind value tells us whether the root is a directory (S_IFDIR), so I don't need a second look that could fail differently. I keep the is_symlink check for non-owners, since it only picks between remove_tree and empty_state_root. I could instead swap path_exists for an error-aware version after the key removal, but then the key would already be deleted before we found out the look had failed. The check has to come first.

The test writes a settings file, a run file under logs and a .env. It runs reset_quillmere with every descriptor taken through DescriptorsTaken(0), so the look fails with EMFILE. It expects the exact message, built with quoted and os_error_text(EMFILE), and expects all three files to be unchanged. A second reset with descriptors free should succeed, remove the state root, and remove .env. The test needs the text_format and descriptors_taken headers.